The reader for old estimate signatures picks its format using bare hex version numbers such as 0x00010149 and 0x0001010E, so it is unclear what each threshold means. Give those file-version thresholds readable, documented names like the rest of the reader code, without changing what gets read.

ReadOldEstimateSignatures chooses among three layouts by comparing the file version with two literals. From 0x00010149 on, it loads the rows as a list. From 0x0001010E on, it reads a signed byte count followed by one more string than that count and adds them as old texts by index. Older files take the remaining branch. Elsewhere, readers keep such thresholds as named constants with short comments, and here they are only magic numbers. I'll put two constants in an anonymous namespace at the top of the file: one for texts by role and one for rows of four texts stored as a list.

Comparisons, values and branch order stay as they are, so behaviour can't change. A test should check the boundaries: a file at exactly 0x00010149 loads the list, one just below it reads the counted texts, and a count below -1 still raises "Range check error".